When the program is ended from outside during a batch run, for example by a logout's SIGTERM or by Ctrl-C in its terminal, the run's working copy of the document can be left behind in the input folder. Such an ending should close the window as its close button does, so the working copy is cleaned up the same way and only the user's original file remains.

Today only a click on the window's close button during a run goes through the close path that calls the end-now handler and removes the content-named working copy. A test already pins this down: after closing, the input folder holds only "Letters.docx". A terminating signal skips this path entirely, so whatever the run had created stays. I want a small object, built on the form just before `form.show()` in `RunWindow`, that turns SIGINT and SIGTERM into the same close. On Windows the console keys keep their old behaviour there: stop LibreOffice from the handler, then re-raise with the default action. The POSIX side probably has to hand the signal off to the event loop rather than touch Qt inside the handler, and it has to act while a run is still busy.

The test is POSIX-only. It builds the object on the fixture's form, names by content, answers "2" to the input prompt, and raises SIGTERM the first time the status text starts with "Creating: ". It then expects that the signal was raised, that the end-now callback ran exactly once, and that at that moment the input folder held only "Letters.docx". The SIGTERM goes to the test process itself, so the handler must really be installed, and the object must restore the earlier handlers when it is destroyed so later tests are not affected.